The demo set's screen places (the title's new game button, the dock hand's answer, map labels, Mira, the Triton monitor entry and others) are written out as raw x,y pairs in several test files. When a layout moves, every copy has to be found and fixed by hand. Each place should be defined once and referred to by name everywhere.

This file's Road options build the cold start's clicks from a hand-written click string: time:x,y entries, with "/r" marking a right click, such as "1:320,295" for the title's new game and "23:200,200/r" for leaving the bar. The same coordinates sit in DemoRoad, in the mouse-script helper that clicks the road to Triton's mission, and in StationRoadTest's DepotRoad, which keeps its own constants like kNewGameY and kAnswerY. That is four copies of the same numbers, each with its own comments, and none of them checked against the others. I am moving the places into one named set in the fixturegen tools so that the fixture generator and the tests share them. I am also adding a ClickText helper in the runner that turns a list of time, place and optional button entries into the string that runs already parse. An entry marked RightClick should come out with the "/r" suffix.

Here I only swap in the names. The times stay as they are, and the names have to match what the old pairs meant. 420,192 is the dock label on the map, so it becomes SecondRoomLabel, and 200,200/r becomes NereusBarWindow with RightClick. The dock hand's answer and the bar's answer differ in both x and y, so they become DockHandAnswer and FirstRoomAnswer. A test should check that ClickText gives exactly the old string for this list, including 7.5 kept as a fractional time and the right-click suffix.